The guide's scroll stalls while channel rows are still being prepared. Even with row workers turned on, the GUI thread still paints rows itself in several places: when a grid is built for a program method where rows have their own heights, before the next grid is built, and when grids swap. Each row a frame needs can also hold the tick for up to 100 ms, and that adds up over many rows. Since a listing can take seconds to read, the scroll jerks. Scrolling should stay smooth. A row that is not ready should come in later, and its page should be laid out once the row arrives.

Today InitDisplay hands the build to rows_ and starts TRowWorkers only when the other grid owes no row. For a variable program method it calls rows_.Finish(IsNext) anyway, because BuildGridDisplay paginates the whole grid in one PaginateDisplay call. That call needs real heights, and GetItemBitmap under measuringOnly_ can only report Grid.rowHeight for a pending row. BuildNewGrid first finishes the on-screen rows with a 100 ms wait. SwapGrids goes through rows_.Swap, which paints every next-grid row no worker has begun. GetItemBitmap calls rows_.Paint with kFrameRowWaitMs for each pending row not already left out, so one frame with several slow rows can wait several times 100 ms. Every one of these spots does a listing read on the GUI thread, and that is the cause of the stalls.

I want the GUI thread to take rows and never paint them while workers exist. The row side changes along with this: Begin takes the channel count, SetThreads fixes the workers, Swap no longer finishes anything, and a Take call replaces Paint. On the viewer side, the waiting changes from per row to per tick. FastUpdate sets rowWaitUntil_ to now plus kFrameRowWaitMs, which I lower to 50. RowWaitLeft gives what is left of that, so every Take in the tick shares one budget. In GetItemBitmap, a row already in rowsLeftOut_ keeps a wait of 0 as before.

The harder part is paging variable-height rows that are not painted yet. I could keep a GUI-thread paint just for measuring, but that brings the stall back. Instead, paging becomes incremental. BuildGridDisplay calls BeginPaging and pages as far as the rows allow. PagingHeight returns std::nullopt for a pending row when it may not wait, and that stops ContinuePaging there. Fixed-height methods never stop, because Grid.rowHeight is the right answer. Non-channel items still measure through GetItemBitmap. PageOn wraps ContinuePaging and calls FrameSourceChanged when anything was paged. FastUpdate calls it on both grids with TRowWait::None after the rows continue.

Paging cannot wait for a row forever, so there are three modes. PageFurther, the frame source's new hook, tracks a frontier. When it meets an item for the first time, it waits within the tick's budget. For kPlaceKeptFor, 500 ms, it leaves the area below empty. After that it forces the one item, using rowHeights_, the height the channel's row had last, or Grid.rowHeight if that height is unknown. StepPage also forces paging up to the current scroll offset on the shown page. On TPageStep::NewPage it forces paging until PageClosed, because the "last page of the cycle" check that triggers BuildNewGrid depends on pageCount. I move `page` above that check for this reason.

Edge cases: a forced height can be wrong once the row arrives. So GetItemBitmap keeps item->height when the item is already paged, and the bitmap gets cut or centred rather than shifting the layout. It updates rowHeights_ every time it sees a row and returns nullptr for a null image. rowHeights_ is reassigned when the channel count changes. frontier_ is reset when a new grid starts paging. PageOn returns false when the grid isn't paging at all. measuringOnly_ goes away.

Tests should pin down several things. The total row wait in one FastUpdate stays within the budget no matter how many rows are pending. With workers present, DrawRow never runs on the GUI thread, including across Swap and BuildNewGrid. Variable-height paging stops at an unpainted row, resumes once the row is taken, and forces a row only after the kept-place interval, using its last known height. Fixed-height grids page fully at once. A new page is closed before the last-page check runs.